The qualified-alpha check repeats work it has already done. Every submitted alpha's PnL series is read from the cache, or fetched, in the first phase, and then read and parsed again in the second. Each highly correlated peer's Sharpe costs a separate database lookup, and a failed lookup is silently ignored. The submission flags are loaded for every alpha, although only submitted, active ones matter. The check should do each of these once. The results must not change. In particular, a cached series with an unreadable date must still end the check without fetching anything from BRAIN.

Today `ensure_series` calls `get_or_fetch_pnl_series`, which only reports whether a fetch failed. The series it has just read or fetched is thrown away. Later, `load_cached_pnl_series` reads the cache row again and parses it again. It also has its own copy of the read, fetch and store logic. I want `get_or_fetch_pnl_series` to hand back the series itself, or a failure that carries its cause, so both callers can share it. `ensure_series` can then put the series into `ctx_.pnl_series_memo`, and the second phase finds it there. I use `insert_or_assign`, so an entry that is already present is simply replaced.

The cause matters. When a cached date does not parse, `series_from_rows` fails. Today that error passes straight through `ZYQ_TRY` and ends the check. If that case became an ordinary value, `ensure_series` would treat it like a failed fetch: it would log a warning and go on. That would quietly change behaviour. So the failure records whether it was `unreadable_cache` or `fetch_failed`. `ensure_series` returns the error for the unreadable case before it looks at the stop request, which keeps the current order. A fetch failure still goes into `pnl_failure_memo` and `last_error` as before. `load_cached_pnl_series` keeps its "failed to deserialize cached pnl series for" prefix for the unreadable case.

For the Sharpe override, the loop calls `load_alpha_sharpe` once for each peer above `kSelfCorrelationLimit`, and it drops any error. The peer pool query already reads each submitted, active alpha in the region. It can select `COALESCE(is_sharpe, sharpe)` as well, and that value can travel on each `PeerCorrelation`. Then the loop just reads `peer.sharpe`. This is probably the same value `load_alpha_sharpe` returns, but that still needs a look. A peer without a Sharpe is skipped, as it is now. The target's own Sharpe still comes from `load_alpha_sharpe`, so a database error there still ends that alpha's check.

In `load_flags`, the query currently has no filter. It ends in an odd string of stray whitespace, and it loads flags for every alpha. I restrict it to rows with a non-empty `date_submitted` and an upper-cased `status` of 'ACTIVE', which is the filter the peer pool uses without its region condition. Any other alpha is simply missing from the map. I'll add a comment saying that a missing alpha takes the same path as one whose flags are all false. I still need to confirm that every caller handles a missing key that way.

A test should insert a cache row for a submitted alpha with a date such as 2024-13-40 and then run the full check. It should assert three things. The phase reports that the check ended with failures. `last_error` is exactly the date message from `series_from_rows`, with no prefix. BRAIN's pnl endpoint for that alpha is never called. The existing test for a submitted alpha without a series should still pass, with its retries spent only once.